The simulated phone's store accepts whatever bytes arrive in contact and event writes from the handset side, including text that is not valid UTF-8: cut multi-byte characters, escaped lone surrogates, overlong forms in member names. Group title lookups behave the same way. A real provider holds only valid text, so the simulator should refuse such writes with an error that says the text is not valid UTF-8, while valid text of every length still goes in. Seeded stores must contain only valid UTF-8, so other tests can rely on clean data.

Today the contact and event writes in the store take the parsed JSON as it comes. Nothing stops a string value such as "Zo" followed by a lone 0xC3 byte, or a "\udc00" escape that decodes to a surrogate, or an overlong 0xC0 0xAF in a member name, from landing in a row. GroupIdForTitle also works on the raw title bytes. On the host side the converters now turn bad sequences into U+FFFD and trace how many texts were bad. So the simulator must not be the place where bad text sits quietly in storage, or those paths can't be tested against a realistic device.

My plan is to check the text when it enters, not when it is read. I want a helper next to ParseJson, ValidText, that walks a value at any depth, checks member names and strings with platform::IsValidUtf8, and reports which member was bad. Then CreateContacts and CreateEvents can fail with a message containing "not valid UTF-8" before anything is written. GroupIdForTitle gets the same check on its raw title. Checking on the way in keeps a single rule for every write path. Cleaning up on read would let stored data differ from what a real provider would accept.

The test should first check that a seeded store's rows, joined together, are valid UTF-8. Then it runs each case through both CreateContacts and CreateEvents from kHandset. It covers the cut two-byte character, the escaped surrogate, and the overlong member name, plus a valid mix of two-, three- and four-byte characters with a \u00e9 escape. For each case it checks that r.ok and the absence of the "not valid UTF-8" text agree. Last, a Latin-1 title like "Fr\xe9nds" must fail GroupIdForTitle.